The monthly report windows (bathing-tax breakdown, monthly sales, item sales, receivables, the debug views) all take the main window itself as their owner. They only need the shared data, the library handle, and the refresh-on-activation hook. Because of this, each report includes the main form's header and cannot be built or tested without the whole main window. The reports should depend only on the narrow front-desk service they actually use. Their behaviour, titles, CSV output and backups should stay exactly as they are.

Today TNyutouzeiForm holds a TMainForm reference called Main. It uses it in four places. It passes Main to refreshOnActivation and to FRefresh.run. It calls Main.data() to compute nyutouzeiMonth. It reads Main.data().ExePath to build the CSV path. The base class TMonthWindow and its subclasses, and TGetujiForm, follow the same pattern, and some also call Main.library() for placement saving and the getuji/urikake backups. None of them touches anything window-specific on the main form. The coupling to TMainForm is therefore wider than the need, and it pulls shell/main_form.h into every report.

I am switching the dependency to FrontDesk, which shell/front_desk.h declares. The constructor takes FrontDesk &desk, the member becomes Desk, and every call goes through it. An alternative would be to pass data and library separately. But refreshOnActivation and FRefresh.run both want a single object to hook into, so one interface object fits better. For that to compile, those helpers probably have to accept a FrontDesk rather than a TMainForm, and I still need to check them. The same applies to the header declaring the Desk member, to whoever constructs these forms (presumably the main window, passing itself or its desk), and to every other report subclass.

The behaviour must not change. Refresh still computes for the month shown on MonthBar. The CSV name still comes from monthCsvName with "bathing" and ExePath. Refresh still runs once in the constructor and again on activation. A useful test would construct TNyutouzeiForm against a FrontDesk with no main window present. It should confirm that the grid fills for a given month and that the CSV is written under the data's ExePath.